Two test suites each carry their own hand-written copy of the "has this process ended?" check, and the copies already disagree on what a failed existence probe means. I want one shared check that both suites use, so that they judge process death the same way.

In this viewer test, `processEnded` first probes the pid with `kill(pid, 0)` and treats any failure as "ended". If the probe succeeds, it reads `/proc/<pid>/stat`, takes the text after the last `)` so that a command name containing parentheses cannot fool it, and reports an ended process when the state character two places after that `)` is `Z`. A zombie has to count as ended because nobody may reap an orphan in a container. The exec test has `processIsGone`, which parses the same way but returns true on a failed probe only when errno is ESRCH. So an EPERM would read as "ended" in one suite and "still running" in the other.

I will move a single version into a small testing header under platform/core and bring it into both files with a using-declaration, as `processEnded`. Here `waitFor` keeps calling it, and the exec test's calls switch from `processIsGone` to it. I still have to pick which failed-probe rule it keeps. The ESRCH rule looks stricter, so this suite's behaviour on EPERM may change. I also need to check whether the `<fstream>` and iterator includes here are still used. The shared helper deserves its own test: a live child reports running, an unreaped child reports ended, and a reaped pid reports ended.